The CLI's subcommands each hand their arguments to a homemade parser. Every command builds that parser itself, runs it through a shared parse-and-exit helper, and then reads options back by string name. The measure command works this way too. The string lookups cannot be checked at compile time, and every command repeats the same boilerplate. I want the measure command moved onto the same CLI11-based command definition the other commands are adopting. Its options, help text, positional-argument refusal and usage errors must stay as they are, so that scripts that drive measure keep working.

Today RunMeasureCommand builds an ArgumentParser from kUsage and registers thirteen options in AddOptions. It calls ParseCommandArguments, which returns an early exit code for help or parse failures. After that it asks parser.Value by name for "test", "stop-after", "refractory" and "save". OptionsFrom then copies the setup-dialog fields into MeasureOptions, and along the way it splits "distances" at its commas with SplitList. Usage errors go through ReportUsageError(parser, "measure", message, streams). Nothing checks the option names, so a typo in a string such as "distance-ii" would only turn up at run time as a missing value.

The record, profile and decode commands are moving to a pattern in which each command exposes a Define…Command(CLI::App&) function. That function calls SetHelp with kUsage, binds options into a struct held by a shared_ptr, and returns a CommandRun lambda that runs the command later with Streams. Measure should follow the same shape so that the dispatcher can treat every command alike. I'll introduce a MeasureArguments struct. It holds the fields that need handling before they reach the run: test, distances, refractory, stopAfter, save and positionals, each an optional string or a vector. It also embeds a MeasureOptions that the remaining setup fields bind into directly. Binding straight into options.start, options.segments and the rest removes OptionsFrom. The exception is --distances, which arrives as one string and is split later in Measure before the MeasureRun is built, so that MeasureOptions keeps its vector form.

I could bind --distances to a vector and let CLI11 split it with a delimiter. That would change how the value is parsed compared with SplitList, though, and the setup dialogs expect the same splitting the old path did. Keeping SplitList means the behaviour is preserved exactly. Likewise, --refractory and --stop-after stay strings, checked by ValidateIntegerField and ParseNumber, so the error messages stay the same. Those include "--stop-after takes a number more than 0 and at most 86400" and the refractory message that goes straight to streams.err with kExitUsage. Typed CLI11 options would replace those messages with CLI11's own.

Positionals need care. The old parser gathered them and measure refused them with "measure takes no positional arguments". To keep that exact message I'll register a catch-all "positionals" option into a vector and check it first in Measure, rather than letting CLI11 reject extras with its own wording. ReportUsageError now takes the CLI::App instead of a parser and a command name, which probably means the app supplies the name for the help output. The command-help header has to provide that overload and SetHelp, and argument_values probably still provides ParseNumber.

The lambda captures the command by reference and the arguments by shared_ptr. That holds up only if the App outlives the returned CommandRun, which the dispatcher probably guarantees because it owns the subcommand tree. The old body becomes Measure(command, arguments, streams) inside the anonymous namespace, and only DefineMeasureCommand stays outside it. The commands header has to declare DefineMeasureCommand in place of RunMeasureCommand, and the old argument_parser and command_arguments includes go.

Tests should pin several things down. An unknown or missing --test reports "--test takes split, shuttle, players or special" with the usage exit. Any positional argument is refused with the existing message. An out-of-range --stop-after and a bad --refractory keep their messages and exit codes. A --distances such as 20,10,10 reaches the split dialog as three entries. --save still writes the data file when the run ends. Help output should still show kUsage and every option's description.